Saving a partitioned table into a live server fails outright when that server refuses partitioning, for example a server started without partitioning or MySQL 8 with MyISAM. The table and all its rows are lost from the save. The save should still deliver the table and its rows, unpartitioned, and tell the user this happened.

Right now saveTable formats the CREATE TABLE for the target and calls state.connection.createTable once. If the statement is empty or the server rejects it, the code logs "Executing query for … Table Failed" and gives up on the table. For a partitioned definition, the most likely rejection is the PARTITION BY clause itself. The rows don't depend on that clause, so dropping the table is needlessly lossy. I'll retry once, only when the first attempt failed, the statement wasn't empty, the definition has a partition clause (partitionClauseOf non-empty), and the connection isn't lost. A lost connection would just fail again. The retry uses a copy of the definition with partitioned set to false, formatted through the same formatCreateTableForTarget path so everything else stays identical.

Before retrying I report the server's lastError and say the table is being created without partitioning. That way the user sees why the layout changed. If the retry fails too, the existing failure path still runs. A test should save into a server started with --skip-partition. It should expect exit status 0, the "refused the partitioning of table" message, and the same rows as the partitioned copy, leaving out the per-partition queries.